The screen registry test defines its own private main window with an MDI work area that plays the screen host. Other tests that need a host would have to copy that class again, as several tests already do with their own little file-writing helpers. I want one shared test host window that every test can reuse, so the setup stays the same everywhere and lives in one place.

Right now the registry test keeps a HostWindow class in its anonymous namespace. It is a QMainWindow that is also a ScreenHost. It owns a QMdiArea as its central widget and implements addChild, activeChild and hostWindow on top of that area. It also offers mdiArea() so tests can look inside. setUp creates the window, registers it with registry().setHost, and shows it. Nothing in it is specific to the registry, so any test that opens MDI screens needs the same thing. The same kind of tidy-up is going on for the copied QFile read and write helpers, which are moving into a shared support header.

I'll move the class as it is into the test support area under the test namespace, next to TestCase. Then this test just includes it and changes m_window's type. I'll keep the interface the same, including mdiArea(), so the existing assertions compile without changes. The registry test's behaviour should stay identical. The only check needed is that every case, such as the shared screen lifecycle, still passes against the shared window. The local CountingScreen helper stays in this file.